The drawing and editing code uses terse, opaque names for its coordinate conversions and tool entry points. Examples are x2d, y2v, d2x and v2y, startDrawZukei, and detDraw, and some mix in a non-English word. Readers cannot tell what these do without looking them up. We want descriptive English names throughout the editor, with behaviour exactly unchanged.

In DrawingTool, appendPoint and addLine convert sheet pixel positions to data coordinates with x2d and y2v. The helper that FreeCurve calls to begin a figure is still named startDrawZukei. None of these names says which direction a conversion runs or which axis it covers, and "Zukei" is unclear to anyone new. I am renaming the conversions as a family so the direction is explicit. x2d and y2v become sheetToDataX and sheetToDataY, and d2x and v2y become dataToSheetX and dataToSheetY. startDrawZukei becomes beginFigure.

This is a pure rename. The SheetGeometry definitions keep the same arithmetic: the AxisColumn and BaseRow offsets and the extended-precision sums. The f80 casts in addLine and the roundHalfEven vertex count stay exactly as they are. Every caller has to move in step. That covers FreeCurve, MoveVertex and Ellipse, plus the editor-window helpers adjustGrid and keepWorkFigureLeftOfAxis. Any declarations elsewhere probably need updating as well, and the project-wide search for the old names should come back empty before I build. Existing drawing tests should pass unchanged. The thing worth pinning down is that the vertex coordinates for a line, an ellipse and a free curve come out bit-identical.